The library keeps one process-wide `Application` pointer, set by the first TApplication made. That makes a second application, whether made side by side or after the first, a second-class citizen. Handlers raised inside it guard the wrong application's windows or none at all, and tests and bridges have to reach through the global. Programs should be able to run several applications, each with its own forms, loop and graphics context. Code that raises events or runs handlers should protect the windows of the application it actually belongs to.

Right now the constructor of TApplication fills the global `Application` if it is empty, and the destructor clears it. HandlerRunning takes no argument and bumps `handlers_running_` on whatever that global points at. So when a control inside a second application raises an event, DestroyForms in its own application does not know a handler is running. It may destroy a window while the operation that raised the event still uses it. The counter of the first application is bumped for nothing.

I want HandlerRunning to take the application explicitly. Inside TApplication (RunQueued, Dispatch, Present) that is simply `this`. For events raised by controls, Raise now gets the sender as its first argument. It works out the application through a new ApplicationOf, which follows the control's parent to that parent's App(). A form reports the application that took it. It does this before calling the handler, because the handler may reparent the control. I could have kept a global as a fallback, but that would bring back exactly the hidden coupling. A null application is fine: a control on an offscreen host has no windows to keep, so HandlerRunning just does nothing. Once the global is gone, `Application` disappears from the header. The tests that used `Application->` switch to their own `app`. The WokenBackend test gets the app passed in. The accessibility bridge registers itself on its app rather than through a global listener. Every Raise call site has to pass its sender, and I still need to check each one.

A test should pin down three things. First, two applications alive at once each defer destroying their own forms while one of their handlers runs. Second, a control without a parent raises events without crashing. Third, queued work runs on the application that queued it.